The test that checks the game's optimized pathfinding against the plain step-by-step search only places starts near the middle of the map. Near the map's edges and corners, the search window is cut short, and that clipping is exactly where the fast path's scratch window and block-wise ray checks are most likely to go wrong. Extend the comparison so that a good share of the searches start right by the edges and corners, with lakes placed there too. Require enough of those edge cases to be compared and to find paths that the coverage is real.

Today SameWaypointsAsThePlainSearch runs 300 seeds. Each builds a grid of one of three kinds and sometimes lays a lake over cells 60 to 89 on both axes. It picks a start with Free_Cell_Near around (75, 75) within 40 cells and a goal near that start. Then it checks that the game's search returns the same result and the same node_list as the plain search. The thresholds are more than 250 compared and more than 100 found. Every start sits well inside the map, so the window around it is never clipped by the map border. The code paths that handle a cut-short window are never exercised against the reference.

I am doubling the loop to 600 seeds. The first 300 keep the existing behaviour, and the second 300 are edge seeds. For those, I derive which corner to use from the seed: right from seed/3 mod 2, top from seed/6 mod 2. That way the grid kind (seed mod 3) and the corner vary together across all combinations. I am adding a small helper that draws a free cell within a band of 4 cells of the chosen corner's edges. It picks one of three modes: along the vertical edge, along the horizontal edge, or in the corner itself. The position along the edge ranges over half the map side, and the column and row are mirrored when right or top is set. After 1000 failed tries it returns -1, and the loop already skips that case. I prefer this to just shifting Free_Cell_Near's centre toward a corner. A radius-based pick would rarely land within a few cells of the border, and it would favour neither edge in particular.

The lake has to follow the start, or the swimming and water cases would never meet the edge. It becomes 26 cells square, placed at offset 4 from the low edges or SIDE-30 from the high ones, so it ends 4 cells short of the border. In the interior it starts at 60 as before. The shrink from 30 to 26 keeps the edge lake inside the map with a margin. It also changes the interior lake a bit, which is acceptable. The goal is still picked with Free_Cell_Near around the start. That helper probably already handles positions near the border, but I should confirm it clips to the map rather than wrapping.

The test also has to prove the edge half actually ran, not just that the total grew. So I count compared_at_edge and found_at_edge next to the existing counters. The totals move to more than 500 compared and more than 200 found, and the edge counters must exceed 250 and 100. Those mirror the old interior thresholds for the same 300-seed share.

What the test pins down is unchanged in kind: equal success or failure, node_count -1 on failure, and identical waypoints. It now covers windows clipped on one side, on two sides at a corner, and with water hugging the border. If these edge cases show a mismatch, the defect is probably in the game search's window clipping, not in the test.